The work-file loaders read the active work coordinate system and the "IMPORT COORDINATE" choice straight from global state. This covers ".DME" files saved in work coordinates, ".DMF" and ".STL". As a result, a load can only happen against whatever frame the application currently holds. The buffer readers cannot be driven with a chosen frame, and tests must poke globals. Callers should hand in the frame they want the work placed in. Passing nothing should mean the plain machine frame. Loads started from the command path must keep behaving as they do now.

Today the frame is read from globals in three readers. ReadDmePlacement, in DME_PLACEMENT_IN_WORK_FRAME mode, undoes a "V1.0W" save. It does this by multiplying the stored placement with g_ActiveWorkRotation when g_WorkCoordRotated is set, then adding g_ActiveWorkOrigin to the translation. GetStlWorkLoadOptions copies g_ImportInWorkCoordinates, g_WorkCoordRotated, g_ActiveWorkRotation and g_ActiveWorkOrigin into options->frame. ReadDmfContent, in its own file, overwrites the snapped placement with the active rotation and origin whenever g_ImportInWorkCoordinates is set. LoadWorkModelDme and LoadWorkModelDmeFromBuffer take an int flag, while the frame they compose with still comes from globals.

StlWorkLoadOptions already carries a frame of type ImportFrame, with inWorkCoordinates, workRotated, rotation and origin. So the natural carrier exists. I will thread a const ImportFrame* through LoadWorkModel, LoadWorkFileContent, ReadWorkContent, ReadDmeContent, ReadDmePlacement and ReadDmfContent. The int flag on the DME entry points gets replaced by the frame itself, and the mode is derived from frame->inWorkCoordinates. GetStlWorkLoadOptions then just copies *frame. I prefer one struct over adding more int and array parameters next to the flag. It keeps the choice and the geometry together, so they cannot disagree, and it matches what the STL path already consumes.

A null frame has to mean something definite. I will make each public entry point substitute a file-local machine frame. That frame has both flags zero, an identity rotation and a zero origin, so the inner readers never see null. LoadWorkModelIdentity passes null, and its header comment will say it loads in the machine frame. That is a real behavior change for ".DMF" and ".STL" loaded through it. Before, they followed g_ImportInWorkCoordinates; now they do not. For that reason the command loader, LoadWorkFileForCommand, must stop calling LoadWorkModelIdentity. It should call LoadWorkModel with an identity placement and a frame built from the caller's work frame plus the current g_ImportInWorkCoordinates.

For ".DME", ChooseDmeImport may set g_ImportInWorkCoordinates from the header letter or the chooser. The frame's inWorkCoordinates therefore has to be refreshed after that call and before LoadWorkModelDme receives the frame. ChooseDmeImport also needs the frame to decide "shifted". Deriving that from a non-zero origin probably matches g_WorkOriginShifted, but that is worth a check. Other callers of the changed signatures, such as LoadWorkModelFromBuffer users and whoever builds the active frame, still need a look. The header comment should point them to GetActiveImportFrame.

Some edge cases need care. In the DME work-frame branch the rotation is applied only when workRotated is set, but the origin is added either way, exactly as before with the globals. With DME_PLACEMENT_CHECKED, which LoadWorkModel and LoadWorkModelFromBuffer use, the frame does not touch the DME placement. Only ".DMF" and ".STL" react to it there. A frame with inWorkCoordinates clear gives DME_PLACEMENT_AS_STORED, the same as a null frame.

Tests should pin down these cases:
- A "V1.0W" DME buffer loaded with a rotated, offset frame yields the composed placement.
- The same buffer with null, or with inWorkCoordinates clear, keeps the stored placement.
- A DMF buffer with an in-work-coordinates frame ends up with work->rotation and work->translation equal to the frame's rotation and origin; with null it gets the snapped placement instead.
- An unrotated frame with an origin only shifts the translation.
- None of these results depend on the global work-coordinate state.